The archive fuzz target only loads each class and round-trips it through write, read and write. It never calls the accessors and computations that real callers run on a loaded object. Faults that show up only when a loaded value is used therefore go unnoticed. The fuzzer should also exercise loaded values the way callers do.

Today roundTrip loads bytes into a default T. If that fails and keepsOnFailure is set, it checks that the object still writes as a default one does. If the load succeeds, it stores the value, loads the result into a fresh T, and checks that the whole buffer was consumed and that both writings are equal. Nothing between the load and the store touches the object, so inconsistent state that the archive accepts is never exercised by accessors.

I'll add an optional function-pointer parameter to roundTrip, defaulting to nullptr. It is called on the value after a successful load and before the first store. Running it there means the round-trip check also runs on whatever state the use leaves behind. A plain pointer rather than a std::function keeps the captureless lambdas and free functions in the loader table simple. The default argument keeps existing callers such as the xcOCCharKey one unchanged. When the load fails, the use never runs. The fuzz target then gains per-class use functions and passes them through, and the file header comment needs updating to match.